File → New stops choosing the algorithm kind on its own once a second editor kind is registered: the teacher's task packs, which can only be opened and not created. It should still create a new algorithm directly whenever exactly one registered kind can actually be created.

Today SelectEditorClass skips the dialog only when Classes has exactly one entry, no new-item providers are registered, and that single class is a TEditorFormClass flagged efCanCreate. Now a task-pack kind is registered next to the algorithm kind, with efCanLoad only. The count becomes two, so New opens TNewForm, even though one of the two kinds can never be made new. I want to count only the kinds that can be created. I gather the TEditorFormClass entries whose flags contain efCanCreate and return that one when it is the only one and Providers is empty. Checking the flag on Classes[0] alone would not help, because the order of the list cannot decide the matter.

The provider rule stays as it is. With any provider present, the dialog still appears so the provider stays reachable. If no kind can be created, the dialog also appears, which is the same as before. The module test should expect two editor classes, the "Задание" filter entry, and New still taking the algorithm kind without asking.